The command-line curve calculator refuses step counts at the same limit as the window, whose limit only exists because long result tables and graphs take too long to display. The command line has no such display, so it should accept far larger runs, up to its own cap of a million steps.

Today one fixed step limit, kMaxSteps, is applied by CheckParameters and CountSteps, so the window and the tool refuse at the same count. That limit exists only because of the window's result table and graph. I'll make the limit a parameter of CheckParameters and CountSteps. The window passes 100000 and its refusal text explains why. The tool passes 1000000 and reports it in its error as "at most 1000000,". Keeping a single shared constant would hold the tool back for no reason, and scattering separate checks would let the two drift apart. Larger runs also mean longer sums, which is probably why the trapezoid-sum and differential tests grow to cover near-ties and subnormal sums.

The tool's test must pin down the boundary from both sides. With --peak, To = 1 and a = 0.25, a Tend of 250001 gives 1,000,001 steps, which must exit with code 2 and name the limit. A Tend of 25001 gives 100,001 steps, over the window's limit, and must exit with 0.